Today, when the editor page or a remote client asks to create a new file or to open one in the text editor, the file opens right away. It does not wait until the current document's state allows files to be opened. The request should be answered only once the opening has actually happened or been refused. If the page that asked is gone by then, the answer should be dropped rather than sent to a dead view.

At present `handleMessage` calls `files.createNewFile` and `files.openInTextEditor` and replies at once with the result. The remote handler does the same through `request.reply`. This means opening is synchronous and ignores the current file keeper's gate. The keeper has a `whenFilesMayOpen` hook, and the assistant services already use it for proposal files. I want these two operations to go through that gate as well. The natural way is for them to take a continuation that delivers the answer when the work finishes. This is probably done through a new `FileRequestServices::whenFilesMayOpen` that guards itself with a `QPointer`. Blocking or polling does not fit, because the keeper decides asynchronously. Replying "pending" right away would break callers that await the result.

On the web-view side, I'll give the page a callback that captures a `QPointer<WebView>` and the request id. If the view is destroyed before the gate opens, the callback does nothing. The remote handler captures the `Request` by value and replies from there. The shared `PageFileRequests` methods have to change signature to take this answer callback, and every call site needs updating. Tests should pin down three things. The reply arrives only after the keeper allows opening. A destroyed sender gets nothing and does not crash. Failures such as a bad file name are still delivered through the callback.